Only storage downloads can cap how large a reply may grow. The settings screen is about to download the account's photo over HTTP, and that download needs the same cap. It should stop as soon as a successful reply declares, or delivers, more than the allowed bytes.

Today `StorageClient::download` builds a `checkSize` lambda that captures a local `tooLarge` by reference. It connects the lambda to the reply's `metaDataChanged` and `readyRead`. The lambda only acts on a 2xx status. It aborts when the Content-Length header exceeds `maxSize` or when `bytesAvailable()` exceeds it. After `finished`, the coroutine throws "size-exceeded" if the flag is set. A photo download for the settings screen needs exactly this, so copying the lambda would mean two versions to keep in step. I'll move it next to the HTTP client as a free function that takes the reply and the limit and returns the flag, then call it from the storage download.

The flag can no longer be a local captured by reference: the helper returns while the connections live on with the reply. A `shared_ptr<bool>` shared by the lambda and the caller fixes that. The caller then reads `*tooLarge`. A test should pin four cases:
- A declared length over the limit aborts before the body arrives.
- A body without a length that grows past the limit aborts.
- A size exactly at the limit passes, because the comparison is strict.
- A large non-2xx reply is never flagged.